Over IPv6, a trace sends echo requests whose ICMPv6 checksum changes with every sequence number, because the kernel computes the checksum over the header that carries that sequence. Per-flow load balancers hash the first four bytes after the IP header, which include this checksum. So the probes of one trace can take different branches, and the hops we report come from several paths mixed together. Each trace should stay one flow: for a given pair of addresses, the checksum the kernel computes should be the same for every sequence. The kernel should still fill in the checksum field, as it does today.

Today the IPv6 echo request builder writes the type, a zero code, a zeroed checksum field, the identifier, the sequence and the payload. The test name "LeavesTheChecksumToTheKernel" records that choice. The kernel then sums the pseudo-header (source, destination, length, next header) together with the message. The sequence number is part of that sum, so every probe in a trace gets a different checksum. A balancer that hashes type, code and checksum then sees each probe as a new flow.

I can't keep the sequence fixed, because replies are matched by it. I can't write the checksum field myself either, since for ICMPv6 the kernel probably overwrites it, which is why the builder zeroes it now. What I can control is the payload. I'll reserve a two-byte balance word at the start of the payload, at `platform::icmp::kBalanceAt` with `kBalanceSize`, and choose it so that the ones'-complement sum over the pseudo-header and the message gives a chosen flow checksum. That means the builder needs the source and target addresses. The IPv4 side already gets the same treatment, but there the builder can write the checksum itself. The netsim changes, which add a flow hash and balanced hops, let the whole path be exercised end to end.

There are several edge cases. Odd payload lengths pad the last byte, so I test sizes 33 and 127. The flow checksums should span the extremes, 0x0001 and 0xfffe, where ones'-complement arithmetic is easy to get wrong. Sequence numbers should include 0, 0xffff and the values around byte and sign boundaries. The source address counts toward the sum, so if the kernel picks a different source than the one we computed with, the flow breaks. I'll test with a second source to make sure it really enters the sum. The IPv4 side keeps a payload too short for the balance word plain; the IPv6 version probably needs the same guard, which still needs a look.

Other things have to follow. The reporting that describes echoed data must now skip the balance word and say it is there. The suite's expected "echoed" text should count letters after the balance word.

The tests should first anchor the checksum helper itself, using hand-computed values from 2001:db8::2 to 2001:db8::99 for an even and an odd payload, and check that the checksum field counts as zero. Then, for each row and each sequence, they should check three things. The size is unchanged and the checksum equals the flow checksum. The header is exactly type, zero code, zero checksum, identifier and sequence. Everything after the balance word is the untouched payload.